When a broker behind a WebSocket connection completes the upgrade and accepts the CONNECT, then stops reading and answering, the client can hang instead of noticing the dead session. A send into the filled socket buffers blocks, and the keep-alive cannot act while it does. With WinHTTP under Wine that send has no time-out at all; with the other backend it waits a long step time-out. The session should end within about one and a half keep-alive intervals, whether the client is idle or sending heavily, and the client should then connect again.

Today the Beast backend bounds each Send by kStepTimeout, the same 30 seconds that bound the steps of Open. On expiry it closes the socket and raises a generic "WebSocket send error" carrying the timed_out code. The WinHTTP backend holds the session, connect and socket handles directly in TBackend and calls the API's Send on the client's own thread. Under Wine a send to a peer that reads nothing blocks with no time-out. The client checks its keep-alive only between transport calls, so a blocked Send stops the keep-alive for as long as the call lasts: 30 seconds in one backend and possibly forever in the other.

I don't want to just shorten kStepTimeout, because it also bounds the upgrade and other Open steps, where a slow but live peer deserves more time. I'll add a separate send limit, kWssSendLimit, at 5 seconds, next to a fixed text, "WebSocket send stalled", in the shared header. In the Beast path, on expiry I mark the link ended with that text before closing the lowest layer, so the reader side reports the same cause. I then raise the same text.

In the WinHTTP path there is no handle on the blocked call, so the sends move to a dedicated writer thread that owns the handles. The client thread hands data over and waits only up to the limit. If the call stays blocked, it is left behind holding shared state, and the thread closes the handles once the call returns. The shutdown before the closes matters. Closing the handle alone can leave a blocked receive hanging on some WinHTTP versions, while the close frame draws the server's answer, which wakes it.

The test needs a scripted server that accepts the upgrade, checks that the first client frame is a CONNECT, answers with a CONNACK frame, and then neither reads nor answers until released. It releases even when the client never reports a loss, so Finish does not hang. A second session is then served and has to close cleanly. I'll parametrize the test into two cases. Idle relies on an unanswered keep-alive alone. Flooding publishes 32 payloads of 768 KiB each, which is far more than loopback buffers hold, so that a send blocks.

With a keep-alive of 2 seconds, the limit for "connection lost: " to appear is 1.5 intervals (3000 ms) plus 10 seconds. That margin only a hang should exceed, and it stays short enough to catch the old 30-second bound. After the loss, the test waits for a second "connected to " and then stops the client. It needs chrono, stdexcept and the MQTT test utilities for the log sink.